Opening a large BMP in the picture view is slow and uses a lot of memory. Qt's BMP reader decodes the whole picture and only then clips it to the part that is visible. PNG files already avoid this, because only the rows that are shown get read. BMP files should behave the same way. The pixels shown must match exactly what Qt's full decoding, clipped, would give. This must hold for plain 32-bit BMPs and for 24-bit BMPs whose rows carry padding. A truncated BMP should still be handled as Qt handles it.

Right now decodeVisiblePart first tries readPngTopLeft. If that returns nothing, it falls back to a QImageReader that decodes the whole file before the copy to the visible rectangle. Any BMP therefore pays for the full decode, even when only a small top-left corner is visible. I want a BMP counterpart in its own unit, next to the PNG row reader. It should be called right after the PNG attempt, with the same visible size and kMaxPicturePixels limit. When it declines, which probably covers formats it doesn't understand and files it can't fully trust, the existing Qt path still runs. That keeps truncated or unusual BMPs under Qt's control and avoids a second set of error semantics. I'll have it return an image already in the final format, so the caller returns it directly instead of converting it the way the PNG result is converted. I'd rather not tune QImageReader with a clip rectangle. Its BMP plugin probably still reads everything.

The tricky cases are bottom-up row order and rows padded to four bytes. A 24-bit image 301 pixels wide exercises the padding, because 301 × 3 bytes is not a multiple of four. Clipping to a visible area bigger than the image has to intersect with the image's own rectangle.

The existing PNG test becomes the place to pin this down. I'll add an RGB32 "rgb.bmp" and a 301×200 RGB888 "narrow.bmp" to its table. Saving has to stop forcing "PNG" so the extension picks the format. The expected image is still Qt's whole decode, clipped. I'll also reword the damaged-file comment, since a cut BMP is left to Qt.